Antialiased line drawing is slower than it should be. Every pixel a line walker touches goes through an out-of-line coverage plot, so the call overhead is paid per pixel, and glyph outlines and widget strokes feel it most. Coverage plotting needs to be cheap enough to sit in the walker's inner loop. Its output must stay exactly the same: the same clamping, the same additive and normal blends, truncation, and the mark bit.

At present plot_coverage is only declared in this header and defined in a source file. Each call from a line walker therefore crosses a translation-unit boundary for every pixel. The compiler cannot inline it, and it cannot hoist the steep, additive or bounds choices out of the loop. The body is small: map major/minor to x/y by line.steep, return if the canvas does not contain the point, clamp the coverage with clamp_or_low to 0..1, return at c <= 0, then blend with blend_word_as for kBlendAdditive or kBlendNormal (non-linear) and OR in kMarkBit. So I am moving that body into the header as an inline function, after the blend helpers it uses, and including gfx/numeric.hpp for clamp_or_low.

I prefer this to rewriting the walkers around a blend table as the plain lines are doing. A table only pays off for long lines, and coverage varies per pixel anyway. Inlining keeps one definition and does not change the arithmetic. The out-of-line definition in the source file has to go, or there will be a redefinition. That source probably also needs checking for includes it no longer needs. Tests should pin pixel-exact output for steep and shallow lines, additive saturation at 255, coverage above 1 and at or below 0 (mark not set in that case), points outside the canvas band, and that the mark bit is set on every plotted pixel.